Only interrupt, terminate, hangup and quit let the tool clean up before it ends. Any other signal whose default action ends the process (user signals, alarms, broken pipes, faults, real-time signals) kills it at once. That can leave a stray temporary copy behind, and the death is not the orderly one the caller expects. Every such signal should get the same treatment as the four handled today, and signals the caller set to ignored should stay ignored. A new replacement message, 13, keeps the complete copy as message 5 does, so the run must count it as a failure.

Today catchEndingSignals installs endOnSignal for a fixed list: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its mask holds only those four. It skips any of them the caller left at SIG_IGN and sets SIGXFSZ to ignored. The replacement code now holds every blockable signal while it writes the target. So the handler side is what stays narrow: a SIGUSR1, SIGALRM, SIGPIPE or real-time signal still ends the tool with no call to discardReplacement.

I don't want to write a longer fixed list, because it would go stale and would miss the real-time range. Instead I walk every number from 1 to SIGRTMAX, or to 31 where that macro does not exist. I skip the signals whose default action leaves the process running or that cannot be caught: SIGCHLD, SIGCONT, the stop signals, SIGURG, SIGKILL, and SIGWINCH where it is defined. SIGXFSZ keeps its special case inside the loop and is ignored, so a file-size limit still turns into a reported write failure.

Some numbers in the real-time range are kept by the C library for itself. There, sigaction refuses even a query, so a failed query means "skip". For the nohup rule I only trust sa_handler == SIG_IGN when SA_SIGINFO is clear, because sa_handler and sa_sigaction probably overlap. The mask becomes sigfillset, so a second signal arriving during cleanup waits until endOnSignal has discarded the replacement and re-raised.

The loop now also catches synchronous fault signals. endOnSignal discards the replacement and then raises the same signal again. Whether that leads to the default death depends on how the lines just before the raise reset the disposition, so I need to check them. I'll also update the comment on endOnSignal to say the replacement holds every signal back, not only these.

The other part is the outcome mapping. reportMessage turned only message 5 into Outcome::damaged. Message 13, where another process changed the target during write-back, also leaves the complete copy kept and named. It has to count as damaged rather than notConverted, or the run would look like an ordinary refusal.

Tests should send a signal outside the old four, such as SIGUSR1, SIGALRM or a real-time one, while a file is being converted. They should then check that the target is unchanged or fully converted, that no temporary file is left, and that the tool died by that signal. A run started with a signal ignored should keep ignoring it. A case that forces message 13 should show the kept copy and a failing status.